After a run stops and the BIG後 or REG後 end condition is edited, the status label under the settings shows two phrases on one line: the conditions of the shown result and the ones the next start will use, joined by a full-width space. With long numbers, such as an out-of-range count, that line no longer fits in the window and its end is lost. Each phrase should sit on its own line and stay readable within the window's width. The window should grow by one line while the second line is shown and return to its earlier height once it is gone.

Today the end-conditions status joins "この結果の終了条件：…" and "次のスタート：…" with a full-width space into one line. When the end-condition boxes hold something long, such as 99999999999 or a value outside the 32-bit range, the single line becomes far wider than the frame. The label either clips it or widens the window. The status is meant to explain what the run read, so a half-hidden sentence defeats its purpose.

I'll join the two phrases with a newline instead of the full-width space. Only the two-phrase form changes; the single-phrase "終了条件（読み取った値）" text stays as it is. A newline keeps each phrase whole, which is better than eliding or shrinking the text. The frame then has to make room for the extra line. I'd rather grow the window by exactly one line spacing of the label's font than let the layout push the inner form around. The form's size should stay fixed, and the window should shrink back when the status drops to one line again. Growing by a fixed line needs care so that repeated edits don't compound the height, so the test goes one way and back. The two-phrase case in EndConditionsStatus needs its expected string updated to use the newline.

The frame test should pin down several things after a run stops. With very long values, every line of the lblEndConditions text fits within the frame width minus a small margin. The frame height rises by one lineSpacing, and the form stays at 646×571. Setting the boxes back to a one-line status restores the original height. The test then sets BIG後 back to 40 so the rest of the test, the CSV save, continues from the same state.